The tests that check what the user is told keep message texts and message icons in two separate parallel lists. Clearing them between steps needs a special helper. Report messages also bypass that fake entirely and need their own handler in the frame tests. I want a single test fake for prompts that records each message as one entry holding its text and icon, and that catches every message the app shows. The document tests should use it too. The broken-project test's byte string should also stop relying on a hand-counted length.

Right now the document fixture holds a CScriptedPrompts. It exposes `shown` for message texts and a separate `icons` list for their icons, plus a ClearShown() call for resetting between loop iterations. The failed-save and broken-project tests check `shown.size()`, then check `icons.back()` for QMessageBox::Critical. That only works if both lists are always appended together. A message recorded in one list and not the other would pair the wrong icon with the wrong text, and the test would not notice.

In the frame tests, report-import failures do not reach that fake at all. They go through SetReportMessageHandler, so the test wires up a lambda into a local vector and has to remember to reset the handler afterwards. I am replacing the fake with CFakePrompts, which is probably shared from a common test-support location. It keeps one `messages` vector of records, each with `text` and `icon`, and the frame test can read import errors from `m_prompts.messages` like everything else. One record per message is better than keeping the parallel lists and adding a third for reports: the pairing is structural, and clearing is just `messages.clear()` with no bespoke helper. `answers`, `openPath` and `opened` keep the names the other tests already use, so scripted answers still work as before.

In this file the edits are mechanical. The fixture member type changes. `ClearShown()` becomes `messages.clear()`. `shown.size()` and `shown.empty()` become the same checks on `messages`. `icons.back()` becomes `messages.back().icon`, and `shown.front()` in the SavePrompt parameterised test becomes `messages.front().text`. The exact prompt strings stay as they are: "当前工程已改变。立即保存改变到 p.gmr 吗？" for a titled project and "当前工程未保存，立即保存工程吗？" otherwise. UnchangedProjectIsNotAskedAbout still asserts that nothing was shown at all.

While here, the broken-project test builds its file from `std::string("\0\x01\x02 not a project", 19)`. By my count the literal holds seventeen characters before its terminator, so asking for nineteen reads past the array. The leading NUL rules out a plain construction from the pointer. I am moving the bytes into a named char array and taking `sizeof kBroken - 1`, so the length follows the text and cannot drift if the text is edited.

Elsewhere, every fixture that held CScriptedPrompts needs the new type and field names. That includes the frame tests and the export dialog tests, and the header includes change with them. The import-dialog and report-message-box headers appear to be moving or going away, so the frame test's includes need a check. Any remaining SetReportMessageHandler users probably need a look as well.

The tests should pin down a few things. Each failing save target and each unreadable or missing project produces exactly one message, and that message is Critical. The document keeps its modified flag and path, and the old file is untouched. The scan-path settings survive a failed open. The save prompt's text matches the project's titled state.